The airport decoder should survive extreme input. A parking list can hold up to 65,535 spots, all at one place, and one airport should keep at most 10,000 stands. The rest should be dropped with a single warning naming the airport. A helipad so small that its radius would be written as 0.0 should be skipped with a logged line, not kept as a stand. Both outcomes need a test.

The scenery this decoder reads can be extreme. One parking list can hold 65,535 entries, and nothing says they are spread out. Every stand later feeds into per-airport work such as overlap lists, so an airport needs a fixed upper bound. I want it to keep 10,000 stands and report the excess once: "===> EGLL has more than 10000 stands, the others skipped in" plus the path, with no line per dropped spot. The other case is helipads. A tiny size can produce a stand whose radius would be written out as 0.0. That stand means nothing and probably breaks a later reader, so it should be skipped with a "Skipped helipad with size … m" line.

The test pins down both limits at once on one airport. It uses two helipads, one just under the cut and one just at it, and 10,003 parkings packed onto a few spots. It checks that exactly 10,000 stands are kept and that the first one is "helipad1". It also checks the two log lines in order: the skipped helipad, then the cap warning. The helipad message prints the size with one decimal, so 0.09 appears as 0.1 m. I have to confirm that the size is formatted that way where the line is written.